A screen-reader user reviewing a page's redaction boxes hears only a generic name for each box. They cannot tell what an engine-made box covers. Each engine box should also be announced with the category the summary uses for it, such as "SSN", "Name" or "Other". This lets the user review redactions without sight.

The bridge already records which category first delivered each engine box, keyed by page and rect in m_rectCategories, but nothing exposes that to the canvas. I'm adding a const lookup, rectCategory(page, rect), that returns the category's name as the summary words it. I take it from tallyCategories() and not the raw key, so the reader and the summary agree. A category whose summaryLabel is empty is the one the summary calls "Other", so I return that word. A key that no longer matches any tally category falls back to the key itself, and a box the engine did not make gets an empty string.

The picker screen wires this into result canvases through a QPointer, so a destroyed bridge yields empty text. The canvas appends the category to the box name. A test should check a known category, the unlabelled one reading "Other", and a drawn box getting nothing.